The command-line tool's messages about output list files are fixed in Japanese and cannot follow the user's language. Each message is built from a path and a fixed text, and the text is not translated. The bad-extension error is also phrased differently from the other messages. These errors should appear in the user's language, with English as the base text, while the Japanese wording still matches the desktop program. Messages for preparing and saving output lists must follow suit.

PrepareOutputFile and SaveOutputFile build their error messages by appending a clitext constant straight onto the argument: kIsFolder, kCannotWrite, kExists and kSaveFailed. Those constants are becoming English strings marked with N_, which only marks them for the catalogs. So used as they are, every user would see English. Each one needs to go through Tr at the point of use so the active catalog supplies the wording. The extension error is odd: it glues " : " to kExtensionMessage, a separate string outside the clitext set. I am replacing it with clitext::kBadExtension through Tr. The colon is now part of the translatable text, so translators control the punctuation, and the message sits with the others.

In SaveOutputFile the conditional picks between two constants. I wrap each branch in Tr and keep the condition as it is: a kCannotWrite result without force on a path that now exists still reports kExists, and anything else reports kSaveFailed. Tr probably returns something that std::string concatenation accepts, but I should check its return type so both branches of the ternary agree. kExtensionMessage may still be used elsewhere; that needs a look before I drop it. A test should switch the locale, then check that a folder target, a bad extension and an existing file without --force each produce the path followed by the translated text, and that the English base text appears when no catalog applies.